Several sources no longer match the project's formatter. Signatures that now fit on one line are still wrapped, and trailing comments are misaligned. The code should read as the formatter would write it, so format checks pass and later changes show only real edits.

In this file, the definitions of DestinationRegistry::place and DestinationRegistry::settle_collision wrap their parameter lists onto an extra line. Joined, each line fits the column limit the formatter appears to use; the limit itself probably lives in the project's format configuration, which I should confirm. The declaration of settle_collision in the class header has the same stale wrap. So do some one-line helpers and operator== overloads on OptionalText. The PlanItem and Classification comment columns also drifted, probably after a type name got shorter. I will rejoin the two signatures so they match the header. The bodies, parameters and the switch on policy_ stay exactly as they are.

Running the formatter over the whole project is better than editing by hand, because it also catches places I would miss. It may rewrap some lines the other way too, such as the OptionalText copy constructor. There should be no change in behaviour, so the existing tests should need no edits. A format check in CI is the right guard against this drifting again.